When typing into a code box's open list highlights an item, Return or Enter only closes the list, so the user cannot pick the item they just found. Return should pick whatever row is highlighted, whether typing or the arrow keys put it there, as in any list. Escape should still leave the code unchanged. Ctrl+A should also keep working as the window's Save As shortcut while a code box has focus.

Today CodeBox tracks in listRowFromTyping_ which row typing highlighted. SearchOpenList and OnTextEdited set it, and opening the popup or pressing a non-printing key clears it. FilterListKey then treats Return on that row as no pick: it hides the popup and swallows the key. This is surprising, because the row the user typed toward looks selected but is not chosen. The simplest fix is to drop the distinction. I will remove the member and every place that sets it, and reduce the Return branch to `return !ListIsOpen(this)`. While the list is open, the list handles the key's shortcut check and picks the row. The key press that follows, after the list has closed, is swallowed so it does not act as a Return in the closed box. The header comment needs to describe the new behaviour. Return in the closed box still ends typing through eventFilter.

Separately, the edit field claims Ctrl+A for select-all, which blocks the window's Save As. In eventFilter I will ignore the ShortcutOverride that matches SelectAll so the shortcut still runs. I will also override focusInEvent, and the header needs a QFocusEvent forward declaration for it. The test should open the list with Alt+Down, type "007", and then check both keys. Escape must leave "***". Return must pick "007". For Key Octave, typing "c3" and pressing Enter must select index 3, and key C must then show 064.